On the main form, the Alt+letter access keys for Calculate, Save to File, About Us and Exit do not act at once. The pressed button stays visibly down for a moment before its action runs, and from inside an input box the key may not reach the button reliably. Exit should also end the program even when a command has just opened another window. Keyboard users need these keys to respond at once and consistently.

The form builds its input boxes through InputBox as plain QLineEdit widgets, and the four buttons depend on Qt's built-in mnemonic handling. That handling probably animates the click: the button stays down for a while and only then emits clicked. That is why the current test helper has to wait until no button is down. I want the access keys handled by one object that the form owns. Form1 will create it after ConnectEvents and register btnCalculate, btnSavetoFile, btnAboutUs and Command2 with it. InputBox will create an input-box subclass, probably so that Alt+letter typed while an input box has focus goes to the buttons rather than being consumed by the line edit. I still need to confirm exactly what that subclass must intercept.

Command2_Click only calls close(). If another top-level window is still open, such as the About window, closing the form probably does not end the program, so I will also call QCoreApplication::quit and comment why. The header needs a forward declaration, the new AddAccessKeys method and an m_accessKeys pointer. The test should pin down that an access key leaves no button down once the key press returns. It should send the key to the window's own focus widget rather than the application-wide one, and it should cover focus inside an input box.